Reading large free-format input files is slow: the reader copies every line, every value and every real number before converting it. I want it faster without changing what it reads. On a stream it does not own, it must still take only the lines of its records and leave the rest for the next reader. Any line length must work, a NUL byte counts as an ordinary character, and line numbers in messages must stay correct.

Today `free_reader` keeps the current line in a `std::string line_`, and `begin_record` takes its description by value. Each value passes through `token_`, and `parse_real` rebuilds every real digit by digit into a fresh string `t` before `from_chars`. That is a lot of copying per value on a big deck. My plan is to read each line with POSIX `getline` into a buffer the reader keeps and grows (`buf_`, `buf_size_`, released with `std::free` in the destructor). `line_` becomes a `string_view` over that line without its end. A new `value_` views the value in place, or views `token_` only for a quoted value whose doubled quotes must be collapsed. `<sys/types.h>` is needed for the length type `getline` returns. I take the length from that return value, not from `strlen`, so a NUL stays part of its line.

I could read the file in big blocks myself, but that would take bytes past the reader's last record from a stream someone else owns. So I only enlarge stdio's buffer with `setvbuf`, and only when the reader opened the file itself. `parse_real` will validate the text in place and copy it only to turn a d/D exponent into e. The `strtod` fallback for out-of-range values still needs a NUL-terminated copy, which is fine for that rare case.

The test should write a tmpfile whose second line is 200,004 characters with two values inside it, followed by a line starting with a NUL. It should check that both values read correctly and that record 3 fails at line 3 with "found '?x'". After the reader is gone, `fgets` should still return "rest of the stream\n".